The game's spoken clips have no on-screen words, so a player who cannot hear them misses what is said. Each clip should show its lines in a floating subtitle window while it plays. The test harness has to keep working once that window exists.

TestGame builds its Runtime from the platform, the source directory, the handlers and the scene descriptions. The Runtime is about to take the captions as well, so the harness has to load them from data/captions.tsv, checked against soundClips(), and pass them in. Otherwise no TestGame runs with the real caption table.

windowsOpened() counts window ids from 1 upward until platform.window throws out_of_range. That count assumes every window is a scene or a box. Once a subtitle window opens and closes with each clip, the number of ids no longer says how many scene windows the game opened, and tests that compare this count would start failing. I will go over platform.allWindows() instead and skip WindowKind::Subtitles. That ties the count to what a window is, not to the order ids were handed out. One thing to confirm is whether allWindows still lists closed windows. The old count included closed ones, and the new one should too. Tests should check that playing a clip leaves windowsOpened unchanged.